The Ostrel envelope's stage times and levels are only checked at one host rate; the existing stepped-level test assumes 441 samples make 10 ms. On the machine, a control setting means a fixed time in milliseconds and a fixed level, whatever rate the host runs at. Nothing today shows that the emulation keeps those measured times and levels at 44.1, 48 and 96 kHz. If the envelope is tied to a rate, a patch would sound faster or slower on another host. We want a check that the measured attack, decay, sustain and release values hold at every common host rate.

The current envelope test renders stepped levels through the stages and checks release to silence at fixed sample indices, such as 441 samples for 10 ms. That only makes sense at 44.1 kHz. It says nothing about whether a control position maps to the same duration at 48 or 96 kHz. The filter work nearby is about the same kind of rate independence. So I want the envelope held to the same standard, measured in milliseconds and in levels, not in samples.

I plan to drive the envelope through `HostedModule` from the engine test support, once per rate in 44100, 48000 and 96000. That way the envelope sees the host rate the way it would in the product, rather than through some test-only setter. I choose controls that fall exactly on points of the measured curves. A quarter is point 8 of 32, a half is point 16, and full is point 31. This lets me quote the machine's figures directly: 50 ms attack to 0.957, 242 ms decay to 0.492, and 399 ms release. I call `setStages(0.25f, 1.0f, 0.25f, 0.5f, 0.25f)`, then trigger and render enough frames to cover attack, decay and a further twentieth of a second.

The stages are straight lines quantised to steps of 1/128, so every level check uses that step as its tolerance. I check halfway through attack for half the peak, the end of attack for the peak, the middle of decay for the mean of peak and sustain, and the end of decay for sustain. The indices are one less than the sample count, because the sample count marks where a stage has just finished. The sustain must hold exactly, so the last rendered frame equals the frame at the end of decay.

After release, the level should be half the sustain halfway through. It should still be above zero 5 ms before the release time and exactly zero at the release time. That 5 ms margin absorbs rounding of the sample count at each rate without letting the release end early. If the envelope currently counts in samples instead of milliseconds, this test will show it at 48 and 96 kHz, and the time conversion will probably need a look.